During an Optimera run, the progress window shows only rows and factors done. It never shows how good the best cross-validated RMS found so far is. Users want to see that value after each pass. The Optimera of PLS should also keep the "PRESS:PLS" caption users know, not "OPT:PLS".

CvControl currently carries only a cancel flag and a row-progress callback. OptimiseFactors runs its passes and picks a factor count from criteria.rms through ChooseFactorsByCriteria, but nothing outside the loop sees the RMS values. I'm adding a second optional callback to CvControl that receives the smallest RMS after each pass. Reporting the minimum, rather than the full vector, keeps the progress window simple. The callback has to be skipped when it is unset or when criteria.rms is empty, because min_element on an empty range would dereference end. It should fire after a refusal has already returned, so a refused pass reports nothing.

CvProgressCaption currently prefixes "OPT:" whenever optimise is true. Users know the PLS Optimera as "PRESS:PLS", so only PCR keeps "OPT:". The header comment should list the captions exactly. Tests should pin down all four captions and check that the best callback receives min(rms) once per non-refused pass.